The slicer macro test for PrusaSlicer builds the cube's MacroPrint by hand, field by field: first-layer bounds, bed size, layer heights and layer count. Other tests probably need the same print, so the description should live in one shared place instead of being copied into each test.

Right now TheImportWritesTheLinesTheSlicerWrote declares a MacroPrint named cube and sets each field inline. The first layer runs from {95, 75} to {105, 85}, the bed is {0, 0} to {250, 210}, the first layer height and layer height are both 0.2, and total_layer_count is 50. That print is then passed to import_gcode_text. The values describe the cube in the test STL, which probably makes them a property of that fixture and not of this one test. Repeating them in other slicer tests would let the copies drift apart.

I'll move the construction into a shared helper header, cube_print.h, with a cube_print() function that returns the same MacroPrint. The call site then passes cube_print() in place of the local variable. The helper must keep every value exactly as it is so the expected import stays the same. The comment above the call, which states the cube's bounds and layers, can stay because it still describes the values. This test's assertions need no change. Any other test that builds the cube by hand should probably switch to the helper too, and that still needs a look.